Drawing a shape is not a read-only operation. To paint a shadow, an object temporarily overwrites its own fill and line colours and sets a process-wide "drawing a shadow" flag. Several routines also reuse function-level static paths as scratch space. As a result, two documents cannot be rendered at once, for example a canvas and a preview or export. Nested or interrupted draws can also leave an object with the wrong colours or suppress shadows elsewhere. Drawing should leave objects untouched, work from a const object, and be safe to run concurrently and reentrantly, with unchanged visual output.

Today `CRectCom::DrawShadow` does two things. It checks a namespace-global `g_drawingShadow` that is set through a `ShadowGuard`. If no silhouette is available, it saves `fillKind`, `fillColour`, `lineColour` and `textColour`, sets `fillKind` to a colour fill and overwrites the three colours with `shadowColour`. It then re-dispatches `OM_DRAW` through `OnMessage` with a shifted target and restores the fields afterwards. `FillShape`, `DrawEdges` and `DrawShadow` all keep `static QPainterPath` buffers that they clear on entry. `FillShape` finishes by sending `OM_AFTER_FILL` to itself. Geometry is derived from the object's live `Width()`, `Height()` and `angle`.

Every one of those is shared mutable state. Two threads rendering at once would trample the statics and the global flag. If two shadowed draws overlap, the one that finishes first clears the flag for the other. If a draw is interrupted between the overwrite and the restore, the object keeps the shadow colours. None of this can be `const`. The sibling code has the same smell: a global creation start point and adjust state that live outside the drag record.

I want the shadow to become a property of the request, not of the object. A request can carry an optional monochrome colour. A single `PaintFor(request)` then answers with the object's own fill kind and colours, or, when that colour is set, with a solid colour fill whose colours are all that ink. `FillIsOpaque`, `PaintFill`, `FillShape` and `DrawEdges` read colours only through that paint.

`DrawShadow` then copies the request, offsets its target, sets the monochrome colour and calls `Draw` directly. The shadow copy casts no shadow of its own because it sees the monochrome colour, which replaces the global flag. I considered keeping a thread-local flag instead. That would still hide the state from the call graph, and it would not fix the colour mutation, so I prefer the request field. `fillBackColour` in the pattern case is left as the object's own. That matches today's behaviour, since the old save and restore never touched it, and a monochrome paint is always a colour fill anyway.

The scratch paths should come from the draw context as scoped loans, not from function statics. One subtlety matters here. In `DrawShadow`, the silhouette loan must be released before falling through to draw the shifted copy, because the copy borrows its own scratch paths. So I scope it in a block. Geometry should come from a pose associated with the request rather than from `this`. `TargetCorners` can then become static, taking a pose and a target, and the outline path passes `Pose()`.

Drawing itself becomes a virtual const `Draw`, and `OM_DRAW` just forwards to it. The plain-rectangle rule, that edges appear only when `fromView` is set, moves into `CRectCom::Draw`. `Bounds` likewise becomes a public virtual, so `OM_GET_BOUNDS` handling probably moves to the base class. That needs a look. The after-fill hook becomes a const virtual `DrawAfterFill`, empty by default. Subclasses that handled `OM_DRAW` or `OM_AFTER_FILL` themselves need to override these instead; `CLineGraph` and `CRichGraph` are the ones I know of, and others need checking. `HasRegions` in the rich graph must take the painted fill kind rather than read `fillKind`.

Tests should pin down several things:
- Drawing a shadowed object leaves all four colour fields and the fill kind unchanged.
- The shadow copy is painted entirely in `shadowColour` and draws no second shadow.
- A plain `CRectCom` still draws nothing outside the view.
- The fill hook's opacity follows the painted fill, not the stored one.
- Rendering two shadowed documents concurrently produces the same pixels as rendering them sequentially.